The plug-in template repeats four long static_asserts to check that each entry point has the interface's type, and the same block is copied into other plug-in sources. When one fails, the error does not say which entry point is wrong. Plug-in authors want a short one-line check that names the mismatched entry point. They also want the template files to say plainly that the generated code is theirs to use and license freely.

Right now the template source ends with four static_asserts, each comparing the decltype of one Skarvel_External_DLL_* function against the matching plugin_interface function type through defines_entry_point. None of them has a message, so a failure only reports that a constant expression was false. Another plug-in source carries the same block word for word. A host calls the entry points through pointers of the declared types, so a wrong signature compiles and links without complaint and then fails at run time. The check matters, but every plug-in currently has to copy it by hand.

I'll move the four asserts into a macro in the interface header, next to defines_entry_point. Each assert gets a message naming its entry point, and the names are fully qualified so the macro works from any namespace scope. The macro has no trailing semicolon, so callers write it like a statement. Where the block now appears in the template and the other plug-in source, it becomes one line. A helper function would not work here, because the check needs the plug-in's own declarations in scope. A test should confirm that a matching plug-in builds, and that changing one signature makes the build fail with the message that names that entry point. I'll also add the MIT No Attribution note to the template's source, header and test.